The optical-volume fuzz target does too much work for every input. It builds a 2 MiB disc image and then runs both the UDF and the ISO 9660 search on it, always with the deep scan and lost-directory lookup turned on. Each run is therefore slow, and the fuzzer cannot aim at one path at a time. The input should say which filesystem to try and whether to do the deep scan. The disc should be only as large as the search needs, so that fuzzing reaches the interesting parsing code faster.

Today the harness allocates a zeroed image of kBlocks blocks of kBlock bytes, which is 1024 × 2048 (2 MiB). It fills that image from the input, starting at byte 0, with records made of a little-endian u16 block number and up to 2048 bytes of data. It then loops over udf in {true, false}. In each pass it creates an Undelete and a CachedDrive over the same memory image and runs either UDF_SearchFiles or CDFS_SearchFiles. Options always include kOptDeepScan, and after the search it describes the volume and recovers up to four files. So every input pays for two full searches, each with a deep scan across the whole 2 MiB, and the fuzzer cannot tell which branch an input helped.

I want the choice to come from the input. The first byte is consumed as a selector: bit 0 picks UDF and bit 1 turns on the deep scan. Block records are then parsed starting at offset 1. With this, the mutator can find and keep inputs that reach the deep-scan lost-directory lookup on its own, and the cheap non-deep path still gets a lot of executions. I could split this into separate fuzz targets instead, but one target with a selector byte shares its corpus and is less to build. An empty input returns early, because data[0] has to exist before it can be read.

To shrink the image, I set kBlocks to 300, which makes about 600 KiB. The lower limit is UDF: its anchor volume descriptor sits at block 256, so the image must extend past that. 300 leaves room after it for descriptors the anchor points to, and the ISO 9660 volume descriptors start well below that. The modulo on the block number keeps every record inside the image. The cost is that structures pointing beyond block 300 now run off the volume end. That is fine, since the target exists to check that nothing reads outside the volume.

Replacing the loop with a plain block keeps the body and its early returns as they are, so the Undelete and drive setup, the search, describe and recovery code do not need rewriting. The header comment should be updated for the selector byte and the new disc size. I also re-wrap the long DescribeVolume ternary.

Existing corpus entries change meaning, because their first byte now becomes the selector. The corpus should probably be reseeded, with at least one valid ISO image and one valid UDF image, each prefixed with a selector byte. To check the change, I'd confirm that the empty input and a single-byte input run cleanly, and that each of the four selector values reaches its intended search path.